The address book (Fihrist / Adresler) opens as a modal dialog, although it is a working screen like the rate and account panels that users keep open beside the main window. Enter handling is also patched field by field: only the firm-name box stops Enter from closing the window through its default button. I want the address book to appear beside the main window when the user has access. Enter should behave the same on every screen, with no special case for one field.

Right now the TAdrAna constructor calls the base Screen with only the program, a name and a title, so it is treated like any modal screen. It also installs itself as an event filter on the ADI edit. Its eventFilter override swallows Qt::Key_Return and Qt::Key_Enter key presses and passes every other event to Screen::eventFilter. That is a one-field fix for a general problem. The other screens change in the same way: TKurAna and TFormMhr are being passed the hub kind, and TKimlikGir now explicitly asks for Enter to press its default button. So Enter probably gets a screen-wide policy in Screen, and the login screen is the one that opts back into the old default-button behaviour. Under that policy the filter in TAdrAna is redundant, and keeping it would hide what the base class decides.

So I pass the hub kind to Screen and drop the installEventFilter call, the eventFilter override and its protected declaration in the header. I also drop the QKeyEvent include, which nothing else in this file uses, and move the TurkishText include into sorted order. I still need to confirm that the new Screen default really keeps Enter in the ADI field from closing the window; otherwise removing the filter brings that bug back. The command-table test should check that ButFihrist, when allowed, shows TAdrAna beside the main window rather than opening it as a modal. A separate check that Enter in the firm-name field leaves the window open would be worth adding.